The graph preset test for theme colours repeats the exact RGB values of the default and "green" presets, so any adjustment to a palette breaks the test even when behaviour is correct. It also never checks that a preset name with the wrong case, such as "Green", is treated as unknown. The test should pin down the behaviour that matters: an unrecognised name, after a real preset has been chosen, resets all three colours to the defaults.

The test is currently data-driven through graphPresets_data. It has three rows: a new object, "green", and "green" followed by "purple". Each row carries hard-coded background, foreground and secondary QColor triples for the aperture default and the green preset. That copies the preset table into the test, so it checks numbers rather than behaviour. I would rather take the expected values from a freshly constructed ThemeColors. Then only the fallback rule is pinned, and palette tweaks stay free. One concern is that the test could pass trivially if "green" happened to match the defaults. So I first set "green" and check that its foreground differs from the default foreground. That proves the later comparisons detect a real reset.

For each unknown name I set "green" again before the unknown one, so every case starts from a non-default state and no case depends on the one before it. I add "Green" beside "purple" because a capitalised name is the most likely slip. The test states that names match exactly and that a near-miss gives the defaults, not green. All three colours are compared each time, since a partial reset would be the likely bug. A single test with a short loop is enough here, so I drop the data table and leave a one-line comment saying what is being checked.